The installer download has no upper bound on how big the body can grow or how long the whole transfer can take. Only the connect time and a minimum speed are limited. A server that announces a huge length, or sends no length and keeps streaming, fills the disk. A body that trickles in just above the speed floor can run for hours. The download should stop with a clear "too large" result when the body grows past a maximum or past what an installer can be. It should also stop with a timeout after a total time. Callers should be able to set both bounds.

Today `DownloadFile` passes `kDownloadLimits` straight to `SetCommonOptions`, and `WriteToFile` writes every chunk it gets. Nothing counts bytes against a ceiling. The documented behaviour says there is no total limit. `ResultFromCurl` has no case for a size error, so anything like that becomes `TransferFailed`. Callers such as `CUpdateDownload` would then show the generic "failed to connect" text, which says nothing about why the download stopped.

I want two size checks because there are two ways a body can be too big. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse before any body arrives, and it fails with `CURLE_FILESIZE_EXCEEDED`. I map that code to `TooLarge` in `ResultFromCurl`. When no length is announced, or the server sends more than it announced, only the write callback sees the bytes. So `FileSink` gets `maxBytes` and a `tooLarge` flag. `WriteToFile` returns 0 once `written + bytes` would exceed `maxBytes`, and a body of exactly `maxBytes` still passes. curl reports a short write as a write error, which would fall through to `TransferFailed`. So after `Perform` I turn any failure into `TooLarge` when the sink flagged it. The cancel check runs after that and still wins, so a user cancel reads as `Cancelled`. The existing removal of the file on failure covers both paths.

For time, I copy `kDownloadLimits` and override only its `totalSeconds` with the caller's value. That way the connect and low-speed settings in `SetCommonOptions` stay as they are. Both bounds come in as a new trailing `DownloadLimits` parameter with a default. Existing callers keep compiling, and the header's defaults (512 MiB, 3600 s) apply to them. `CUpdateDownload::Run` should pass its own `m_options.limits` so tests can shrink the bounds. The header comment must drop "no total limit". `FailureText` and `FailureAdvice` in the checker need distinct wording for `TooLarge`, and `FailureAdvice` for the timeout. Requiring the checksum goes in alongside this, but it is separate work.

The tests should use small bounds against the local server. One case announces a length above `maxBytes`, and another sends the same body with no length. Both must end in `TooLarge` with no file left behind. A one-second total limit against a server that delays the body by a few seconds must give `TimedOut`. I'd also keep a normal download under the limits succeeding, so the write check does not cut off a valid installer at the boundary.